Two tests in the printer store suite are messy to read. In the test that checks only regular files of at most one mebibyte count as printers, the printer table is aligned unevenly. The line that prints a failing printer's name converts the UTF-16 name inline and runs very long. In the test that checks an open printer keeps its values, the return expression is also overlong. I want these cleaned up so they read well and fit the project's line length. Test behaviour must not change.

The table test loops over kPrinters, a list of char16_t name and expected-opens pairs. For each entry it calls platform::OpenPrinter and ReadValue. If either result differs from the expectation, it prints the name to stderr. To do that it builds a std::string from printer.name up to printer.name plus std::char_traits<char16_t>::length(printer.name). That works, but it puts a long expression inside the fprintf call. I'll first wrap the pointer in a std::u16string_view, which already knows its length, and then build the narrowing std::string from its begin and end. The result is the same: each char16_t becomes a char, which is fine for these ASCII names. It reads more plainly and the line gets shorter. I'm keeping the byte-wise narrowing rather than adding a real UTF-16 conversion, since this is only diagnostic output. I also need to check that string_view is available in the test's includes.

The kPrinters initializer has uneven padding between columns. I'll realign it so the first two rows line up. The last row stays shorter, with OverLimit and Huge. The entries and their expected values stay exactly as they are, so the test covers the same cases.

In AnOpenPrinterKeepsTheValuesItWasOpenedWith, the lambda returns one long condition: the read succeeds, data[0] is 5, and a read of B gives kErrorNotFound. I'll break it after the && and indent the continuation. The logic is unchanged. No new test is needed; the existing ones should still pass as before.